Every `create()` factory in the codebase repeats the same allocate, null-check, optionally `init()`, autorelease and return boilerplate, and the copies drift in small ways. The `CallFunc` factories should go through one shared construction helper so this pattern lives in one place and behaves the same everywhere.

Right now both `CallFunc::create` overloads do the pattern by hand. Each one allocates with `new (std::nothrow)` and returns `nullptr` if that fails. It then assigns `_function`, or sets the selector target and `_callFunc`, autoreleases the object and returns it. Nothing here can fail after allocation, so there is no delete path. The shared `makeRef<T>` helper is being rolled out across the project. It takes an initializer callable that returns a bool, so I pass a lambda that does the field setup and returns true.

The `std::function` argument is captured by reference. That is fine only if `makeRef` calls the lambda synchronously, which I expect it does. `target` and `selector` are captured by value. I should check that `makeRef` still returns `nullptr` on a failed allocation and autoreleases on success, since callers depend on both. `CallFuncN` already gets the same treatment. A test should check that the returned action runs the stored function or selector.